The binding tests build their parse and print option words out of raw bit arithmetic. They write things like `1 | (1u << 7)`, `(4u << 9) | (1u << 3)`, `5 << 6` or a bare `20`. Nobody can tell from these numbers which option a test actually exercises. If the packing of the words ever moves, the tests will quietly pass the wrong settings. Rewrite the tests, here and in the sibling test files, to say which option and value they set: module source, attached comments, all comments, indent width, quote style. Each test should keep exactly the behaviour it has today.

Today this test file declares `kModule = 1` and sprinkles literals through the calls. The print-tree test parses with `kModule | (1u << 7)` and loops over print words such as `0u`, `4u`, `(1u << 3) | (1u << 6)` and `(4u << 9) | (1u << 3)`. The argument-checking cases use `3`, `5 << 2` and `5 << 6` for the bad parse word, the bad language and the bad print word. The analyze-tree test passes `node.number(1)`. Each of these depends on someone remembering the bit layout. I can only read `4u` as "minify whitespace" because I know `print_minify_whitespace` already exists in the shared test header.

The project already has field descriptors, `parse_option::source_type`, `language`, `attach_comments`, and `print_option::comment_mode`, `indent_width`, `quote_style`. Each has `.with(...)`, and `print_option::comment_mode` is also read with `.of(...)`. So I won't introduce a second set of shift constants. I'll build every word from these descriptors. The test header gets `print_all_comments` plus small `printIndent`, `printComments` and `printQuotes` helpers next to the existing `print_minify_*` and `print_source_map`. That keeps the print words short enough to read inline.

The invalid-value cases need care. `parse_option::source_type.with(3)`, `parse_option::language.with(5)` and `print_option::comment_mode.with(5)` have to produce out-of-range field values. They must not be clamped or rejected at compile time, or the tests lose their point. I need to confirm that `.with` accepts a plain integer and packs it unchanged.

Other places need the same treatment. The parse-call tests use a bare `3`. The analyze tests use a bare `20` and `1u << 6`, which become `language.with(5)` and `run_checks.with(true)`. The parse-call word table should name its flags too. The corpus check masks `7u << 6`, which becomes `comment_mode.of(...)` compared against `0`. The fuzz seed builder shifts the language into the parse word by hand and should build it through a shared helper. The JSX print tests use `1u << 4` for the quote style. Files that newly refer to `parse_option` need the options header included.

The tests should keep pinning down what they pinned before, now with readable inputs. Printing a parsed tree must give the same bytes as printing the source, for every print mode in the loop. Each malformed argument must still make the call return null. The analysis must still come out for a module parse. For every constant I rename, the descriptor-built value should probably equal the old literal. If any of them differs, the rewrite has changed coverage rather than just spelling, and I'll check that case by case.